The panel tests address window controls by their old form-designer names and indexes, such as lblInfo index 1, img index 3 or Label1 index 5. They also call logic handlers named after designer events, like cboLyrics_Click and cmdTagThem_Click. Nobody can tell from a test which control it checks. A slip in an index silently points at the wrong label or picture. The panel tests should name controls and actions by what they mean: the lyrics file name, the shared-lyrics alert, choosing lyrics, tagging. They should still check the same behaviour as before.

Right now the panel tests reach every control through window.At(ControlName::x, n). So "the lyrics file name" is lblInfo at index 1, "the lyrics label" is Label1 at index 5, and the three alert pictures are img at indexes 4, 2 and 3. The logic side kept its own constexpr aliases for these (kLyricsName, kSharedAlert and so on) inside an anonymous namespace. The tests repeat the raw pairs instead. One comment in the case table even says LyricsName is "lblInfo_1", which only makes sense if you know the designer layout.

The logic is moving to a single ControlId enumeration with meaningful members: InfoPanel, Mp3FileName, LyricsFileName, LyricsLabel, LyricsPicture, LyricsChoice, NewerTagAlertPicture, Id3v1AlertPicture, SharedLyricsAlertPicture and DisplaySavedLyricsButton. It is dropping those local aliases, and the handlers are being renamed too. list_ItemClick becomes RowClicked, and the tests need cboLyrics_Click to become ChooseLyrics and cmdTagThem_Click to become TagOrReturn. The old At(ControlName, index) lookup goes with that, so these tests have to move as well. Otherwise they stop compiling.

I could keep a thin At overload that maps the old pairs onto ControlId. That would leave the unreadable indexes in the tests, which is exactly the problem. The window-load tests already index the window as window[ControlId::...]. Using that same operator[] here keeps one access style across the test suite. Where a test message needs a printable control name, DesignName exists for that. This file does not need it.

The mapping has to be exact, because a wrong member would let a test pass against the wrong control. lblInfo index 0 is Mp3FileName, carrying the caption and the mp3 path tooltip. img index 1 is LyricsPicture. Label1 index 5 is LyricsLabel, carrying the caption and its colour. lblInfo index 1 is LyricsFileName. cboLyrics is LyricsChoice. img index 4 is NewerTagAlertPicture, img index 2 is Id3v1AlertPicture and img index 3 is SharedLyricsAlertPicture. cmdDisplaySavedLyrics is DisplaySavedLyricsButton. These match the removed aliases in the logic, which is the best cross-check I have. The longer shared-alert line needs wrapping so the "<< test.Name" message stays attached to its expectation.

The behaviour the tests pin down must stay identical. On a row click, the file name shows only when there is at most one candidate; with more, the choice list shows instead. The label turns red with the candidate count, and the alerts follow NewerTag and the shared match count. Choosing entry 2 sets LyricsPosition to 3, and choosing entry 1 marks the lyrics as shared. Choosing out of range (3), or with no current row, leaves the position at 2. The choice also reads the marker from the last 51 bytes of the chosen file. An unreadable lyrics file counts as unfiltered. Tagging after a choice writes the chosen lyrics and not the original match. None of these expectations change; only the way controls and actions are named.

Elsewhere, the Win32 window test fixture moves to ControlId handles too, and the config fields it sets are renamed. Any other test still using ControlName or the old handler names needs a look, and the shared test helpers probably need the operator[] and the DesignNames include in place.